When a client issues IMAP STATUS, the untagged STATUS line and the tagged "OK STATUS completed" leave as two separate writes. The client can then wait on its delayed ACK before it sees completion, so mail clients that poll many folders feel sluggish. Each STATUS should reach the client as one write with unchanged bytes. Building message lists should also skip needless per-item work.

Today CmdStatus calls SendUntagged and then SendTagged, and each of these goes through SendResponse, so one command becomes two writes. Under Nagle the small tagged line waits for the ACK of the first segment, and the client delays that ACK. The server has a helper that collects several lines into a pending string. It applies the response charset the same way, records each line through DoSendResponse, and sends the lot as a single write. I pass an empty pending string, since STATUS has no earlier output to prepend, and build the lines with UntaggedLine and TaggedLine. TaggedLine still writes "*" when the tag is empty. I should confirm that the helper really flushes the pending buffer at the end, because the part I checked only accumulates.

While in this file, I also fix TqvImap4MessageList::Add. It default-constructs the item, whose Date is "now by default", and then overwrites that Date. That probably costs a clock read for every message listed. Passing ADate to the new explicit constructor avoids it. Tests should pin down that the STATUS reply text is byte-for-byte the same, including with a non-empty charset, that both lines arrive in one write, and that Add keeps the given date.